The case-playing test harness can only hand the launcher a launch file written to disk under $LAUNCH. Launches that arrive as a link are not covered: the launch file's bytes carried inside the argument text, in base64url unpadded, padded with =, or padded with %3D. The launcher keeps such a link's bytes as a file of its own under the runtime folder. Cases need to say "play this as a link" and still be checked exactly: the argument, the file the launcher stored (its folder and mode), and nothing else changing in the tree.

Today `CaseTree::build` writes the signed launch file to `places.launch` whenever the case has one. `check` then compares a snapshot against `before_` and accepts only the expected append to that file and whatever the programs write. Expectations come from `expected_of(c, places)` and never depend on the tree. For a link that breaks down in two ways. The launch bytes must not be on disk at $LAUNCH. And the file the program ends up using only exists after the run, at a name the launcher picks.

So the tree has to remember three things when the case asks for link play: that it is a link play, the link's text with $BASE64, $PADDED and $PCT substituted, and the raw bytes. I'll expose these through accessors rather than having callers encode base64 again. A new `expected_in(c, places, tree, stored)` replaces `expected_of` at the call sites. It makes the link text the argument, and once the stored file is known it makes that file $LAUNCH. That means expectations are built twice: once for the argument before the run, and again with `stored` afterward. Finding the stored file is a `stored_file()` that looks under $DIR/run/talvin and returns it only when exactly one new file is there. With none or several it returns "", and the check fails instead of guessing. The harness has to make $DIR/run and point XDG_RUNTIME_DIR at it.

`check` gets `stored` and `keeps` with defaults, so existing callers keep working. When the program is the launcher, the stored file is an allowed new entry with its folder and mode. When it is not (talvin-check, or the Wine run where the file lands in the prefix), `stored` names something outside the tree or a scratch copy that `checked_as` pulls from the --json output. Tests should pin down each padding form, the stored file's mode, and that $LAUNCH stays unwritten.